On the return entry screen, a code box (such as a distribution code) takes any text typed into it. The value is not checked against the box's code rules until much later, at import or filing. Entry should refuse a code its grammar does not accept, naming the box, the same way count fields already refuse out-of-range numbers.

Today TReturnEntryTraits installs typed setters only for count ranges: each range field gets a setSetText that calls SetTypedCount with its low and high bounds. Fields in the descriptor that carry a code grammar get no setter of their own. The box's edit picture limits which characters can be typed, but it cannot say whether the whole value is a code the grammar accepts. So a bad code is stored and only caught later. By then the import check and the file writer refuse the return against the same grammar.

I mean to walk m_window.Descriptor().fields and, for each field with a grammar and a non-empty screen name, install a setter that calls SetTypedCode with that grammar. Fields without a screen name are skipped. The lambda captures the grammar pointer and the box label by value, so it does not depend on the descriptor entry staying alive. The refusal should name "box X" when the field has a box label and fall back to the field's name when it does not. A test should pin down four things: a bad code is refused with the box named, a valid code is stored, a field without a box is refused under its field name, and a field without a screen name keeps its default setter.